The audio library's sources, public header and tests are not consistently formatted. Some switches put each case and its return on one line, several signatures, conditions and nested ternaries run past the column limit, and alignment drifts: trailing enum comments, the continuation in `effectiveOutput`, the order of `using` declarations in the tests. Running the project's formatter over these files today produces a large diff, which buries real changes in review. I want the whole tree to match the formatter's output exactly, with no change in behaviour or in the public API.

The implementation file is laid out by hand. `resultString`, `framesToUnit`, `unitToFrames`, `bytesOfSubtype`, `formatOfSubtype` and the accepted-output check in `System::setOutput` put a case label, its statement and often a `return` all on one line. The speaker-mode choice in `getDriverInfo` and `getRecordDriverInfo` is a two-level ternary on one long line. The DSP name in `createDSPByType` is a four-way ternary wrapped by eye. A number of lines run well past the width the rest of the file keeps to, probably 100 columns. Examples are the `getSoftwareFormat` and `createSound` signatures, the `makeNonRealTimeOutput` and `src_callback_new` calls, the `fail(...)` returns in `init`, and the `framesToUnit` call in `Channel::getPosition`.

The cause is that these files were never run through the formatter, or were edited after the last run. So any later formatting pass also reflows unrelated lines. The fix is to let the formatter decide everything, not to patch the worst lines by hand. I could also fence the case tables with format-off markers to keep their compact look, but that leaves two styles in one file, and the next person to touch a table would have to guess which one applies. The formatter's output is a little taller: one case per label, with the statement and `return` on their own lines. It is plainly readable, though, and it is stable.

Every edit has to be whitespace and line breaks only. I need to check the places where reflowing could hide a real change. The nested ternaries must keep their order: Mono for one channel, Stereo for two, Raw otherwise; and Echo, Chorus, Distortion, then Tremolo as the fallback. The grouped case labels that fall through must stay grouped, for example PCM_S8 with PCM_U8 and FLOAT with DOUBLE. The `setDriver` condition that now breaks before `id != 0` must still be a single `&&` chain. Single-statement `if` bodies that move to their own line need no braces, because each one is still exactly one statement. I also have to confirm the comment in `getPosition` about the 1e-6 margin stays attached to its statement.

The same pass covers the public header and the tests. In the header, the trailing comments on the `Result` enumerators, the `Mode` constants and the `CreateSoundInfo` fields get the formatter's own alignment. The `getRecordDriverInfo` declaration is rewrapped, and its new wrap differs from the definition's, which is expected because the two are indented differently. In the tests, the long `runCases` entries wrap their lambdas, the `kOddSamples` initializer goes one value per line, and the `using` declarations are sorted. Reordering using-declarations has no effect on name lookup here, since they name distinct entities.

I am not touching the formatter configuration itself. The point is to make the code agree with the style the project already declares, not to pick a new one. If other source files under the library are also out of step, they should go in the same sweep, so the tree can be checked as a whole. That still needs a look across the remaining files.

No new behaviour means no new test. What matters is that the build is unchanged and every existing contract and mixer test still passes. That includes the sample-exact WAV writer comparisons and the NaN and clamping cases, which would catch any slip in the touched arithmetic. Beyond that, a formatter dry run over the tree should report nothing. That check is worth wiring into CI so the drift does not come back.